The tool windows for the alignment points are reached directly from all over the main window. Any code can set the progress bar, start the timer, or read the seam checkbox and width spin box. Callers that only need a few actions should use a small set of named operations instead. Direct access to the widgets should be limited to the alignment area's own controllers, so that the window's layout can change without breaking other code.

Today PointWindows is a plain struct, and all its widget pointers are public. Examples are Multialignwindow, StringGrid1, MultiAlignProgressbar, Multialigntimer, Timer1, Seams, SeamWidths and Alignmentpointlist. The optimize controller's point progress code calls Timer1->start(), sets Multialigntimer's text, and sets MultiAlignProgressbar's value itself, so it depends on how this area is built. I plan to make the pointers private. PointController and AlignController own the area and work with its controls directly, so they become friends. A wrapper for every use would probably just copy the widget API for them.

For everyone else I add a few intent-named functions. The progress functions start a run over count points, report the number done, start a countdown with its text, and stop it. The seam functions read the checked state and width into StackOptions, and switch seams on with a given width. A forward declaration of StackOptions and the string include are enough in the header. Every other direct access outside the friends will stop compiling, so I have to find and convert each one. The pointFinished and countdown paths are among them. A test should check that a run starts with the bar at zero, its maximum equal to count, and the timer text cleared. It should also check that readSeams copies the checkbox state and the width as a float, and that useSeams sets the width before ticking Seams.